Line vehicles only move while they are in the map's view. A bus that reaches the edge of the view, or lies beyond it, stands there and keeps its slot for as long as the line runs. A bus also probably starts at the line's first stop even when that stop is far off screen, so the player may never see the line served. Buses should appear where the view shows the route and head for the right next stop. A bus left standing out of view for some seconds should be taken off, so a new one can appear where the player is looking.

Today `COpnvLine::OnPlayloopTurn` returns early for inactive or virtual lines and for lines with fewer than two stops. It returns again until `m_NextVehicleTime` and then counts the filled slots to decide whether to put up another vehicle. The movement code lets a line vehicle drive up to a cell out of view and wait there. Nothing ever frees that slot, so the line stops looking alive once the player scrolls away and back. Where a new vehicle enters seems tied to the first stop, which `GetIsoPosFirstHst` suggests, and that stop can lie well off screen.

I see two gaps. First, a vehicle needs a notion of having been out of view, and of for how long. I give each `VehicleSlot` an `outOfView` flag and an `outOfViewSince` time, and add a `kOutOfViewTime` of 10000 ms beside `kVehicleGap`. Each turn, before the early return on `m_NextVehicleTime`, `TakeOffVehiclesOutOfView(now)` runs. I don't take a vehicle off the moment it leaves the view, because a short scroll would then churn buses. The unsigned difference `now - outOfViewSince` keeps the comparison sound across tick wraparound. A vehicle counts as in view only if its cell holds it, the cell is visible, and its next cell is visible or there is none. A bus parked at the edge, whose next cell is hidden, is therefore out of view even though its own cell is drawn.

Taking a vehicle off has edge cases. If the vehicle sits in its cell, I remove it through the cell's owner group. I skip it if the cell has no owner and retry later. If it is not in its cell, I discard it directly. Second, a new vehicle should come in on the first route cell that is in view. I walk the way out for even slots and the way back for odd ones, and put the tiles of each street in driving order, reversed for the second sim id. A bus shelter stands beside its street, so its stopping tile is the neighbouring one along its direction. From the street index and the position along it, `NextHstAfter` picks the stop the vehicle reaches next, so a bus entering past the first stop heads for the second. The header needs a `RouteCell` struct, the two new declarations, and forward declarations of `CMicroZellenGroup` and `BinaryMicroSimObject`.

In the tests, two line tests need almost the same bus line on the long street at x 80. I pull its setup into a fixture helper, `BusLineOn80`. It takes the stop rows and a bus count, where 0 means the line's `vehiclesNeeded`. It returns null when a stop is refused and can hand back the second stop. The existing active-line test switches to it with 14 buses, and its expectations stay as they are.

The new test centres the view on (80, 76) and checks that the stop at (80, 45) is not visible. After one turn there must be exactly one vehicle. Its cell must hold it and be visible, its sim id must be one of the way-out streets, and `GetNextMicroHstID` must name the second stop at entry index 1.

The test then moves the view to (30, 30) and records the clock. One millisecond short of `kOutOfViewTime`, the same bus must still be there. At `kOutOfViewTime` it must be gone and the bus list empty. With the view back on the line, a turn at `kVehicleGap` after the recorded time must put up a visible vehicle again. That proves a replacement appears once the next vehicle is due.